The evaluation counts an NG frame as caught whenever any region fails, even when the failing region is nowhere near the inserted object. A frame can be marked NG because light elsewhere was taken for a finding. That hides real misses: the object went unseen, but the miss summary looks fine. I want the report to also show, per object kind, how often the object was not seen where it lies, meaning no region that touches the object failed. It should appear next to the existing miss summary, both in the per-scene output and in the side-by-side comparison.

Today each judged set-up produces an `Outcome` with a single `ng` flag. For the real inspection view, the loop over regions already tests which regions intersect `frame.object`, so it can collect their values into `o.value`. For the simple difference-based judge, `o.ng` is the OR of every region's `RegionValue(...) > alarmArea` test. The miss tables, `kMisses`, `kMissesChanged` and `kSummaryMisses`, are filled with `!o.ng`. So a frame counts as caught if anything at all failed, and a false alarm elsewhere in the frame can mask a miss on the object.

I'd rather not redefine `ng`. That flag is the verdict the line actually acts on, and the clamp does hold an NG part regardless of why it failed. The existing miss numbers and goals are read against that verdict. Instead I'm adding a second flag to `Outcome`, `atObject`, that defaults to false. I'm putting a comment next to it explaining the distinction, so nobody mistakes it for the verdict.

In the view-based path, the loop that already filters regions by intersection with the object can OR in `!view->regionOK[0][j]`. This assumes `regionOK` is indexed the same way as `regionValue`, which the neighbouring line suggests. I should still check that `regionOK` means "passed" and not something softer. In the difference-based path, I'm computing each region's failure once and feeding it to both `ng` and `atObject`. For `atObject`, I'm also requiring the region to intersect the object. Both paths then apply the same rule. A region that merely touches the object by a sliver still counts, because any positive intersection area counts; that matches how the value listing already chooses regions.

Next comes the reporting. I'm adding one table, recorded right after `kSummaryMisses`, in the branch that handles object frames. It uses the same `ObjectSummaryRow(plan)` key, so the rows line up with the existing summary, and it takes `!o.atObject` as the miss. The per-scene printer then prints both summaries in a small loop. I'm keeping its guard against a missing table, since a scene with no object frames would otherwise fail in `tables.at`. The comparison section gets another `side(...)` call with a short caption. I'm leaving the goals comment alone; the goals still speak of misses against the baseline, and this new table is diagnostic. One detail to watch: for frames where the set-up did not align, `ng` may be set without any region evaluated. Then `atObject` stays false, and those frames count as not seen. That seems right, because the object was not located.

For tests, the basic invariant is that `atObject` implies `ng`. So the new summary's miss count per object kind must be at least the old one. A constructed frame should pin it down: an object in one region, and a forced defect only in a disjoint region. That frame should give `ng` true and `atObject` false. It should be counted as a miss in the new table but not in `kSummaryMisses`. A frame with a defect that covers the object should count in neither table. Both judge paths should be exercised so they agree.